Ordering the proposals of a supplier currently creates an order even when the proposal rows have no supplier chosen, or when their supplier number no longer exists. The result is an order addressed to nobody. Those rows should stay proposals, no order head should be made, and each affected article should be reported by number with the reason, so the user knows what to fix.

Right now OrderProposalsOfSupplier opens the head, lines and stock tables. It looks up liefId from liefNr, where liefNr 0 gives 0, and then calls CreateBestellungHead anyway. So a missing or deleted supplier still produces a bestkopf row and an order number. The fix is to check liefId before anything is opened or created, and to return early. When it is 0, I walk TabBvListe, opened with OpenForCall. For every row whose BV_LiefNr matches the requested number, I add "ArtNr: reason" to result.failed. The reason depends on the case: liefNr 0 means no supplier was chosen, and the message hints at double-clicking "Lief.-Nr.". Otherwise the message says the supplier with that number does not exist. Returning before the head is created also means I never have to roll back a half-made order.

The early return leaves orderNr empty and lines at 0. The proposal rows are not touched. A test should cover both cases. For liefNr 0, it should check exactly one failure naming A5, no bestkopf rows, and four proposals still there. Then it deletes supplier 70001 and checks three failures, the first ending with the not-present reason, with the tables unchanged.